The volume page is wired straight to the live codec session. It reads and edits register words itself: the layout word, the ADC list select, the analog and digital gain words, the byte shifts and the range clamping. So the gain logic can only be exercised against a real session and cannot be tested on an in-memory image, as the EQ logic already can. I want the volume page to be a thin view over any register model. Gain behaviour should be testable without a device, and what reaches the device on each edit should stay the same, including a word being sent even when its value has not changed.

Today `VolumePage` holds a `CodecSession&` and does all the register work inline. `showFromModel()` reads `kWordLayout` to decide whether the right DAC controls show. It reads `kWordAdcListSelect` to pick the ADC gain list and the two analog words for the combo boxes. It then clamps the ADC and DAC digital words with `withCodeInRange`: once for the ADC shift, and twice for the DAC right and left shifts. Any word that changes goes back through `setImageWords` with `Change::Normalise`, so there is no device traffic. Edits go through `storeAnalogGain`, which ignores a negative list index, and through `storeDigitalGain`, which merges `codeFromDb(dB)` into the current word with `withByte`. Both end in `m_session.store`. None of that can run without a session.

The cleaner shape already exists for the equaliser. `EqModel` sits on the abstract `RegisterModel`, and `MemoryRegisterModel` records what a device would receive. I'll add a `GainsModel` on `RegisterModel` that owns the word indices, shifts and clamping. It will expose `singleDacChannel()`, `adcListShifted()`, `analogIndex()`, `digitalCode()`, `setAnalogIndex()`, `setDigitalDb()` and `normaliseForShow()`, with small `Analog` and `Digital` enums in place of index and shift pairs. The page constructs it with itself as parent. The constructor will take a `RegisterModel&`. `CodecSession` already overrides `RegisterModel` members, so callers that pass the session should still compile, though each call site still needs a look.

The obvious shortcut would be to have the model call `storeWords(index, { word })`, as `EqModel::setAllEnable` does now. That would change behaviour. `CodecSession::store` writes the word even when it is unchanged, while `storeWords` only writes words that differ. A gain edit that matches the image but not the device would then never reach the device. So `RegisterModel` gets a pure virtual `storeWord` with the always-write contract. `CodecSession` forwards it to `store`. `MemoryRegisterModel` implements it by range-checking, setting the word, appending to `m_stored` unconditionally, and emitting `wordsChanged` with `Change::Edit`. I'll update the `stored()` comment to match. For consistency, `EqModel::setAllEnable` will use `storeWord` too. That does mean the all-enable header word is now sent even when it is unchanged, which I think is the right behaviour for a single-word edit.

The page keeps only what belongs to a view. Slider updates stay wrapped in a `QSignalBlocker` inside `storeDigitalGain`, and the dB value passes straight to the model. The private `storeAnalogGain` and `storeWord` go away. The combo-box slots call `setAnalogIndex` directly, so the model has to own the rule that a negative index (no item shown) stores nothing. The header must include the gains model header because `GainsModel::Digital` appears in a private signature. `CodecSession` can drop to a forward declaration of `RegisterModel`.

There are edge cases to carry over exactly. The DAC word is clamped for both the right and left shifts before it is compared. Normalising must use `setImageWords`, not a store, so opening the page never writes to the device. The source pointer has to come through so the page can skip its own repaint. Showing digital codes after normalising must read the clamped values.

Tests against `MemoryRegisterModel` should check several things. A negative analog index leaves `stored()` empty. Setting a digital gain stores exactly one word in which only the targeted byte changes, and the other DAC channel's byte stays intact. Storing a value equal to the current word still appears in `stored()`. `normaliseForShow` clamps an out-of-range code in the image, and it probably leaves `stored()` untouched, which is worth confirming against how `setImageWords` records. `singleDacChannel` and `adcListShifted` should follow their words. I'd also add a test that `setAllEnable` now records a write even when nothing changes.